The question bank reader decodes its file on its own: it strips a UTF-8 byte order mark, tries strict UTF-8, and falls back to Big5 through Qt's compatibility codec. The importer's text input does almost the same thing with its own copy of the rules, and the two copies can drift apart. The Big5 helpers and the error-raising function also live in app- and quiz-specific places, even though other modules need them too. Every part of the program should decode legacy text the same way and report errors the same way, from one shared place.

Today `DecodeQuestionBank` cuts the bytes at the first NUL. It then checks for the three-byte UTF-8 BOM and, if it is there, decodes the rest as UTF-8. Otherwise it runs a stateless UTF-8 decoder over the text and keeps the result if there was no error. If there was an error, it falls back to a static `QTextCodec` for "Big5", and to Latin-1 when that codec is missing. The importer's `TextInput` does its own version of this. It records a start offset past the BOM, sets a UTF-8 flag, and picks Big5 or windows-1252 from its `Legacy` enum. So there are two copies of the same decision, and they already differ: only one of them has a Latin-1 fallback for a missing codec.

I want a single shared decoder in a core area, next to the Big5 text helpers and the error function. The question bank then only has to say which legacy encoding applies. Its call becomes `icd::DecodeText(text, icd::LegacyEncoding::Big5)`, and the includes for `QStringDecoder` and `QTextCodec` go away here. I keep the NUL truncation in this file because it is specific to the bank format, not part of general decoding.

I could have lifted the question bank's decoding logic into a free function and had `TextInput` call it. But `TextInput` also needs to know where the text starts, so that `bytes()` can skip the BOM. The shared code therefore needs both a one-shot decode function and a decoder object that remembers its choice and start offset. That object is what `TextInput` will hold, built from its bytes and the legacy encoding.

The edge cases I need the shared function to keep are these. A BOM must always win, even if the bytes after it are not valid UTF-8. Strict UTF-8 must be tried before any Big5 fallback. I also need to decide what happens when the Big5 codec is unavailable. The question bank's old behaviour was Latin-1, and I have to check that the core version does something sensible there rather than crash on a null codec. The `INT_MAX` clamp around `toUnicode` is another detail the core code should still handle.

Beyond decoding, the move touches other code. `RaiseError`, `Big5Mid` and `Big5CharAt` now live in the `icd` namespace under core headers, so every call site here gains the `icd::` prefix. Other callers across the project probably need the same update, which I still need to check. Tests should pin down a handful of cases: BOM-prefixed UTF-8, plain UTF-8, Big5 bytes that fail UTF-8 validation, and text after a NUL being dropped. They should also confirm that `rightAnswerNumber` and the file-open errors still raise the same messages as before.